Clearing the result grids in the browser window is spelled out again and again. The same loop over the field, index, status and data grids sits in the show-databases handler, in the database click handler and in the connect/disconnect control toggling, and a one-line helper that only forwards to Grid::Clear adds nothing. I want "reset all four grids" to be stated once, so that when the set of grids changes every place that wipes them stays in step. Behaviour must not change.

Today there is a member ClearGrid(Grid*) that does nothing but call grid->Clear(). The callers loop over the four grids (flGrid_Field, flGrid_Index, flGrid_Status, flGrid_Data), loop over three of them, or clear one grid. cmdShowDb_Click and lstDb_Click each repeat the full four-grid loop through ClearGrid, and EnableControls repeats the loop calling Clear directly. FillGrid and cmdDataGet_Click clear one grid, and lstTables_Click clears three grids, deliberately leaving flGrid_Status alone.

I am replacing ClearGrid with ClearGrids(), which holds the four-grid loop once. The full-reset sites call that. The single-grid sites call grid->Clear() directly, because a wrapper around one call hides nothing. I thought about keeping ClearGrid beside ClearGrids. That would leave two names for clearing, and a three-grid case would still not fit either helper. lstTables_Click keeps its own three-grid loop with grid->Clear(), since the status grid must survive a table click. Folding it into ClearGrids would wipe the per-database status listing. The declaration in the header has to change too, with a short comment saying the four grids go back to one column and one row, assuming Grid::Clear does that, which I should confirm.

Nothing observable should change, so the existing object-list tests should keep passing as they are. A useful check is that choosing a table leaves flGrid_Status's row count intact while the field, index and data grids are emptied. Another is that choosing a database or reconnecting resets all four grids. Any other call sites of ClearGrid elsewhere in the project still need a look before I drop the old declaration.